When the demo recording is refused, the player sees "DEMO FILE IS DAMAGED" or "DEMO FILE ENDS TOO EARLY". Those messages never say which file is at fault. The level file refusals have the same gap: "LEVEL FILE: BAD LEVEL COUNT" names no file, even when a custom file was chosen. A refusal should name the file the way a player would recognise it, for example "DEMO.TXT: DAMAGED". That way it is clear which file to fix or replace. The messages should follow one consistent pattern across all file refusals, and the tests should check the new wording.

Right now read_demo_block in the demo shell catches a GameError while reading a move. It rejects with a fixed string: "DEMO FILE ENDS TOO EARLY" when the error is input_past_end_of_file, and "DEMO FILE IS DAMAGED" otherwise. A move that is not 40, -40, 4, -4 or 0 is rejected the same way with type_mismatch. The detail text already carries in.name() and the line number, but the message the player sees does not. The level readers produce "LEVEL FILE: ..." and "LEVEL 1: ..." strings that also leave out the name.

I don't want to hand-build "DEMO.TXT: " at every rejection site. Instead I'll route every refusal through one helper, file_message, in runtime/message_text. It takes the reader's name and a short reason. That gives one place that decides the prefix: the file name in upper case, then a colon. Demo, level and oversized-file messages then all follow the same form, such as "DEMO.TXT: DAMAGED" or "BAD.TXT: ERROR 75: TOO LARGE". Hard-coding "DEMO.TXT" would break if the demo is ever read under another name, and it would drift from the level files. The level reader is the case that shows why: it can be a default or a custom file.

One consequence is that the message can get long with a long custom file name. The on-screen box probably wraps it, so a test that compares the raw message text with EXPECT_EQ may see line breaks instead of spaces. That is why I'm moving these tests to a message_words form that compares the words rather than the raw text. In the demo test that means message_words() on the look, and in the level-file reader test testing::message_words(e.rejection()). I still need to check how wrapping behaves for names near the box width.

The rest of the test suite has to change with it. The demo tests get the new "DEMO.TXT: DAMAGED" and "DEMO.TXT: ENDS TOO EARLY" strings, both in the damaged-recording cases and in the case where the recording's third block is short. The file-access tests build their expectations with an upper() helper and a too_large(file) helper. The level-rules tests carry a shown_name for each way of loading, "DEFAULT.TXT" and "BAD.TXT", and drop the "LEVEL FILE" wording, for example "NO LEVELS" and "BAD LEVEL COUNT". The level-file reader test expects "F.TXT: LEVEL 1: ...".

The tests should pin down three things. The name prefix must be there and in upper case. The reason text must be exact, including which block the demo was in when it stopped, via level_index. After the box is dismissed with a key, the main menu must come back.